Today the scheduler saves whatever schedule record it is given. A record can go into the archive with an unknown job type, frequency or status, no time, a blank account name, a weekday outside Monday–Sunday, or a garbled notification address. The daemon then has to cope with it. Adding, updating or saving schedules should refuse such a record before the archive is touched, leave the file as it was, and return a readable reason saying which field is wrong.

TarnixScheduleItem already has identityKey and isEqualToScheduleItem, but nothing checks that its own fields make sense. The controller's tarnixaddSchedulerDetails, tarnixUpdateSchedule and saveSchedulerDetails pass records straight into change(), so any bad value gets persisted. I want one method on the item that returns an optional message and gives nothing when the record is fine. Each controller entry point calls it first and returns Saved::Failed with the message. I put the check on the record rather than inside change() or spread across the callers, so that all three paths use one definition of "storable" and the tests can exercise it without a file.

The checks are these. The type must be Backup or Restore. The frequency must fall in Immediate..SelectedDays and the status in NoStatus..Completed, both bounds inclusive. The time must be valid. Username and Tarnix user name must be non-empty after trimming. Every selected day must parse as an integer from 0 to 6, and a text day like "Monday" has to fail, not be coerced. The address list is split on commas, empty parts are skipped, each part is trimmed and then checked with QLUtility::isEmailID, so an empty address list still passes.

For saveSchedulerDetails, every record in the working list has to pass before anything is written. Tests should confirm that a full record passes and that each bad field fails. They should also confirm that a failed add or update leaves the archive byte-for-byte unchanged and reports "The job's frequency 42 is unknown."